The emulated cable decodes MPSSE opcodes itself, with its own copies of opcode bytes, flag masks, pin names and header sizes, which duplicate the virtual adapter's knowledge of the command set. The waveform drawing takes a raw opcode byte and works out edge and bit order from it. The emulator should describe commands and pins from one shared definition of the chip's command set, so the two views cannot drift apart.

Today the waveform header declares cableWaveformClock with a uint8_t opcode, and its comment says mosi goes out "as the opcode says". That means the drawing code has to work out the edge and bit order from the opcode's flag bits. The engine side is moving to the shared command table: it looks up a ChipCommand with chipCommand(opcode) for header sizes and keeps a pointer to the command under way. It makes sense to pass that same record to the waveform rather than the byte, so the clocking code can read the command's properties instead of testing masks again. I include mpsse_command_set.h in the header because the new signature names ChipCommand, and I pass it by const reference since a shifting command always exists when bits are clocked.

The waveform source also has to change. It should use the shared pin names (CHIP_PIN_TMS_CS and the others) instead of the old PIN_* ones, and vcdWithLine instead of its local helper. The engine call site needs to pass *engine.command. A test should check that the drawn edges and bit order for each shifting opcode are still the same as before.